Saving the configuration store when its file path points at something other than an ordinary file is unreliable. A folder is already refused, but a named pipe (or a device) is not: with no writer on the other end, the save step that first reads the existing file waits forever, and the program hangs. Any path that is not a regular file should be refused the same way a folder is, with a "could not be read" reason, and the thing at that path must be left untouched.

Today `readWholeFile` takes the path's status and, apart from a failed status call, reports `ReadOutcome::Unreadable` only when `std::filesystem::is_directory` is true. Anything else goes straight to a `std::ifstream`. For a FIFO with no writer that open or read blocks indefinitely, so `Save` probably never gets to report "could not be read" and the caller hangs. Devices and sockets slip past the check for the same reason.

I want to invert the test to `!is_regular_file(status)` rather than add an `is_fifo` case next to the folder one. A list of bad types is easy to leave incomplete, and a configuration file can only sensibly be a regular file. The folder message stays "the path is a folder" so existing wording still holds. Every other non-regular type gets "the path is not a regular file". Whether the status call follows symlinks decides how a link to a real file is treated, and that still needs a look. I expect it should be accepted.

The existing test covers only a folder. I'll turn it into a loop over a folder and a pipe made with `mkfifo`, which needs `<sys/stat.h>`, with `SCOPED_TRACE` naming each case. For both cases the test checks that `Save()` fails and the reason contains "could not be read". It also checks that saving to another path still works. Reopening a good file and then calling the path-less `Save()` must succeed, which shows the refusal guard is lifted. After the loop, the folder must still be a directory and the pipe still a FIFO. If the fix regresses, the test will hang rather than fail, and that is worth knowing.